The sample batch number in the rule editor only updates after a cell edit is committed. While the user is typing in a rule cell, the preview still shows the old number. It should follow each keystroke, before Enter, so users see the effect of a value as they type it. Pressing Esc should restore the preview of the rule as it stands.

Today ShowPreview builds its elements from BatchPreview::GridElements(cells_, cells_.RowCount()), which reads the committed grid. Typed text lives only in the cell's editor until commit, so the preview line lags until the commit. I can't write the typed text into cells_ on each key, because Esc has to leave the rule untouched and the test expects the cell to keep "3". Instead I'll have SpreadGrid emit a Typing signal carrying the column, row and text from the line editor's textEdited, counting places from 1 as the rule grid does. A guard property keeps a reused editor from being connected twice. BatchPreview gets an overload that reads through a read-only wrapper grid, where the typed cell answers with its text, converted to int when its format is WholeNumber. I'll then split ShowPreview into a builder plus ShowPreviewOf(elements), so both paths share the compose and lint code.

When the editor closes, by commit or Esc, I rerun ShowPreview from the delegate's closeEditor. The connection is queued so it runs after the model has taken any commit. The test types a digit, then Backspace and another digit. After the first digit, and again after the Backspace and the second digit, it checks the serial width in the preview; it then confirms the cell is still uncommitted, and after Esc expects the original number.